Saving the user configuration writes straight to disk on the calling thread. It also does not coordinate with the player's other file writes, so a settings save can race a version of the same file that is still waiting to be written. Loading reads whatever is on disk, which may be older than the newest settings still on their way there. I want settings saves to go through the player's shared file writing, with both a blocking save and a queued one. Loading should always see the newest version. An interrupted save must still keep the previous settings whole.

Right now `SaveToFile` hands a callback to `GxWriteFileAtomic`. That callback builds a `GxContentBinaryWriter` on the FILE* it is given, writes the "BCD" header at version 100, then the fields, then any module hook, and flushes. So serialization and disk I/O are one step tied to the real file. `LoadFromFile` reads through `LoadFile` into a `GxBinBuffer`. Neither side knows about the player-file writer in `thread/player_files.h`, so a version queued there for the same path could land after our direct write and overwrite it. A load could also miss a version that has not been flushed yet.

My plan is to split serialization from writing. A new `Serialize` runs the same writer against an `open_memstream` FILE* and captures the bytes into a vector. The writer has to be destroyed before `fclose`, so I scope it inside a block. The byte count is only valid after the close, so `fclose` must succeed too. `mem` is freed in every case after a successful open. `SaveToFile` then serializes and calls `GxPlayerFileWriter::Instance().WriteNow`. That keeps the temp-file-and-rename behaviour and orders the write after anything already queued. A new `QueueSaveToFile` passes the bytes to `Write` without waiting. I could keep `GxWriteFileAtomic` and just drain the queue first, but routing through the writer keeps one owner for ordering, and the queued variant needs the bytes in memory anyway.

The old path logged failures inside the atomic writer. A serialization failure now never reaches the writer, so `SaveToFile` must log it itself, in the same "Error/GxFile" style. In the queued variant a serialization failure only returns false; I may want to reconsider that. On load I switch to `GxReadPlayerFile`, which should return the newest pending version or the file on disk. The parser works on a `uint32_t` length, so I reject empty buffers and anything larger than `UINT32_MAX` before casting. The magic checks for "TCD" and "BCD" keep working on `d` and `n` as before. The header needs the project's `<vector>`, `<cstdlib>` and `open_memstream` availability checked, along with the `Serialize`/`QueueSaveToFile` declarations. Callers that want non-blocking saves still need a look.

Tests should pin down four things. A queued save followed immediately by a load returns the queued values. A `WriteNow` issued after a queued write of the same path ends with the `WriteNow` contents on disk. The bytes produced by `Serialize` round-trip through `LoadFromFile`, with module hooks included. A failing module hook makes both save calls return false and leaves the existing file untouched.